The Set-Up tab is three fixed columns, and other parts of the program can only attach a panel to a column by number. The alarms settings, home automation and data panels will not fit there in any order that makes sense. Set-Up should instead show a list of named sections with the chosen section's page beside it, and each page should scroll on its own. The main window also needs a way to reach alarms and the archive explorer. When no PDF viewer is installed, the user manual should still be readable inside the program.

Today buildSetupTab builds three columns with column() and columnsPage(). It keeps them in setupColumns_, and the whole tab is wrapped in scrollable(). addToSetupTab(panel, column) clamps the index to 0..2 and inserts the panel above that column's closing stretch. Callers such as addAppWindows pass bare numbers: 1 for the MQTT panel, and the default 2 for the data files panel. That worked while there were only a few frames. With an alarms settings panel on the way, the columns get long, and a number says nothing about where a panel belongs. That is the cause.

I will replace the columns with a QListWidget of section names next to a QStackedWidget of pages, and connect currentRowChanged to setCurrentIndex. The section names become the API: kConnection, kCalibration, kAlarms, kHomeAutomation and kData, declared in the header. Each page is wrapped in scrollable() on its own, so the tab itself is added without the scroll wrapper. A private setupSection(name) returns the page's layout and creates the page and its list row the first time a name is used. So addToSetupTab with an unknown name simply appends a section, as the header comment promises. I could have kept numbered columns and added more of them, but that leaves callers guessing positions and does not scale on a narrow screen. A list keeps every section one tap away. I create Alarms, Home automation and Data empty in buildSetupTab, so the list order stays fixed no matter which subsystem registers its panel first. Rows get a taller size hint so a finger can hit them. The list is fixed in width to its widest entry plus a margin, measured after all built-in sections exist. Sections added later by addToSetupTab get a row, but the width is not measured again, so a longer name added later would probably be cut off. I should keep that in mind when choosing names. showSetupSection selects a section by exact text and switches to the tab holding the list, and it returns false for an unknown name. The review tool can use it to photograph the Alarms page.

For the main window, an AlarmStrip goes above the tabs. Its open button calls showWindow("CMD_Alarms"). The History tab gains CMD_Alarms and CMD_Explore buttons, and both are added to windowButtons in connectSetupButtons. That way they start disabled until addAppWindows gives them factories. openEveryWindow walks factories_ and calls showWindow for each, for the --open-windows mode.

For the manual, openUserManual currently trusts QDesktopServices::openUrl, and on a bare desktop it only writes a status-bar message. I will first check hasDefaultApplication for application/pdf. If nothing opens the file, I will call showHelp, which makes a HelpWindow once (a Qt::Window that deletes itself on close, tracked with a QPointer), and then raise it. The status message will say where the manual is shown. Help gets a "Kelvora Help" action on F1, and both help actions get object names so tests can find them.

addAppWindows must change to the new signature. It passes MainWindow::kAlarms, kHomeAutomation and kData and registers the Alarms and Explorer factories.

Tests should pin down the following. Every window button, the two new ones included, opens exactly one window. frameAlarms exists next to the MQTT and data frames. openEveryWindow opens each window once, with the shared KWH graphs window counted once. A test with a document opener that fails should probably check that the help window appears.